The end-to-end suite for the firmware updater leaves three behaviours unpinned. First, a build whose loader is split across several blocks, where one loader block's checksum is refused: the updater must stop and never go on to start the loader. Second, running an update with no build given: with nothing stored it must fail with a clear message, and once a build has been downloaded it must fall back to that latest download. Third, a download whose file cannot be written must still be recorded as the latest download. We want tests for these, so that a regression in any of them is caught.

The end-to-end tests already cover a block that fails five times, a loader that never returns, and downloads the server refuses. The build helper FirmwareBuild always puts the loader into a single LOADER block. That means no test can make a loader block fail while another loader block still follows it. A single-block loader hides any bug where the updater keeps going after a failed loader write and then issues the load command anyway. So first the helper needs a way to split the loader. I'm adding a loaderBlocks parameter that defaults to 1, so every existing caller builds exactly what it built before. The loader is cut into equal pieces at consecutive addresses from kLoaderAddress, and the last piece takes any remainder. That is simpler than a separate layout builder, and the piece addresses stay contiguous.

With two loader blocks, I start the simulator with "--wrong-sum 1". As I understand it, that makes the first loader block's sum come back wrong. The test should pin the visible outcomes: exit status 1, "Transferred 0 blocks, 0 total bytes", and no "Starting Load on Device" in the output. It should also check the simulator's own counters: prepare was hit once, load was never hit, and flash_bytes is 0. Checking the stats file as well as stdout guards against the output saying one thing while the device saw another.

The fallback test covers -U with no -f. With no stored builds, the run should print the "New firmware is available" notice, write "Could not find valid build for this device." to stderr, and exit 1. Then I run -G -b 4000 to download the older build, and update again. Now I expect status 0, "Updating with the Latest Download", and "Updating firmware with build: 4000". The flash must also match older.flash(kSerial), which proves the fallback picked the stored build and not the server's newer latest.

For the unwritable download, I put a directory where 5000.bird would be written, so writing the file fails. The test checks three things: the run still exits 0, stderr contains "Failed to write file with ", and the settings still record LATEST_DOWNLOAD=5000.bird. That recording is a questionable behaviour to lock in, but it is the current one, and the test documents it rather than endorsing it. If the intent later changes, this test is where that decision will surface.

Beyond the helper, nothing else should need to change. Still, I need to confirm that the simulator's --wrong-sum index counts loader blocks the way I assume. I also need to confirm the stat names prepare and load exist in the stats file. The split is loader.size() / loaderBlocks, which holds up as long as loaderBlocks is at least 1 and no bigger than the loader's size. Callers only use 1 and 2, so I'll keep that as an unchecked precondition.